When a row's local findings are removed, any attached view is told the matching lines are about to go, but by then the findings behind those lines are already cleared. A view that reads those lines during the notification sees empty data. The findings should stay readable until the lines are actually gone.

Right now `removeLocal` works out the slot range for the row with `slotsOf`, then clears `kept(row).local` straight away. Only after that does it call `m_listener->aboutToRemove`, erase the range from `m_slots`, and call `removed()`. A listener such as a model or view adapter may look up the data of the rows it is being warned about inside `aboutToRemove`. Because the findings are already cleared, the slots it looks at no longer have anything behind them. That is the ordering bug.

The fix is to keep the same sequence of notifications and erasure, guarded by `first != last`, and move the clear of `kept(row).local` to after it. The clear still has to run when the range is empty. The old early return ran it too, so that case must keep clearing. I'll leave a comment explaining why the order matters, because it is easy to "tidy" it back. A test should attach a listener that reads the finding for each slot in `aboutToRemove` and check that it is still the original data. It should also check that the row ends up with no local findings, including a row with no slots.